When a save or delete on a dataset fails, callers get only the error text. They cannot reliably tell a duplicate key or unique-value clash from other failures, such as a CHECK constraint or a hook refusing the post. Callers that want to react to duplicates, for instance when adding a named reference document, need that answer from the engine's code, not from parsing the message.

Right now the Dataset header keeps only m_error. It is filled from errorText or from databaseText when a post or delete fails, and setLastError sets it directly from a before-post hook. The only way to spot a duplicate is to check whether the text contains "UNIQUE", and that text depends on the driver's wording. SQLite's extended result code, which the driver exposes through nativeErrorCode, separates SQLITE_CONSTRAINT_PRIMARYKEY and _UNIQUE from the other constraint codes. So I'll store an m_errorCode next to m_error, with lastErrorCode to read it and lastErrorIsDuplicate to judge from it. I prefer this to a parsed flag because it holds whatever the message says.

The code has to follow the text everywhere the text changes. setLastError zeroes it, since a hook error doesn't come from the store. Wherever m_error is cleared (insert, edit, post, cancel) and wherever it is set on a failed transaction, exec, or commit, the code gets cleared or set too. If nativeErrorCode isn't numeric, the code becomes 0. Tests should check that a UNIQUE failure reports a duplicate, and that a CHECK failure gives a nonzero code but no duplicate.